The preview is sluggish when the user drags the trackbar thumb or steps by single frames. Every seek is exact, so it decodes from the previous key frame, and on recordings with long key-frame intervals this makes dragging and frame stepping lag badly. Dragging should show a nearby picture at once, and a step forward should show only the next picture, while still reporting a sensible position.

Today SetPosition always seeks with flush and accurate flags, so the pipeline decodes from the preceding key frame up to the target. That is right for a seek on release but too costly for a moving thumb or a one-frame step. I will move the seeking into a private seekTo that takes the flags. SetPosition keeps the flush and accurate flags. SeekNearKeyFrame uses key-unit plus snap-nearest, so only the key frame gets decoded. StepForward sends a GStreamer step event of one buffer instead of seeking. It works only when the file is rendered, the end has not been reached, and the pipeline sits in PAUSED with nothing pending. Otherwise it returns false and does nothing.

Stepping moves only the video sink, so the pipeline's own position no longer matches the picture on screen, and the sound stays where the steps began. So StepForward records the caller's millisecond value in lastPosition_ and sets positionStepped_. While that flag is set, Position returns that value. Play first seeks exactly to it so the sound catches up. Any seek clears the flag, and so does RenderFile. Tests should pin down several things. Position reports the stepped value. Play resumes from it. StepForward fails when the pipeline is playing or at the end. A seek clears the stepped state.